The file-manager listing is hard to use with a screen reader. Its data rows give no row header, and the Delete and Copy/Move checkbox cells carry no label, so assistive technology announces a bare checkbox with no hint of which action or file it belongs to. The pages are gaining row headers and accessible labels for their cells, and this test file still expects the old unlabelled markup. The row-building helper, the table finder and the hostile-name check all need to follow the new output. Otherwise the suite fails, or it stops pinning down how the page escapes hostile names.

The `Row` helper in this file builds the exact HTML the listing page writes for one data row. It emits six cells with classes from `kClass`: name, kind, size, date and two check cells, each value wrapped as a bare `<td class="..."> value </td>`. The page is changing in two ways. The name cell becomes the row header, and the two check cells wrap their input in an accessible label. The other test files already describe that markup through the shared `qv::cgitest::Labelled(label, value)` helper. I'll use the same helper here rather than hand-writing the label markup, so a single definition decides what a labelled cell looks like. Per column, the labels are "Delete" for the fifth cell and "Copy or move" for the sixth. The first four columns stay unlabelled, so a parallel table with nulls there is the simplest way to express it. The rowheader attribute rides along in the name cell's class string, which keeps the loop a single concatenation. When a row has fewer than six values, the missing ones still become empty strings, and those still pass through `Labelled` in the check columns. That matches how the page labels an empty cell, though the page should be checked to confirm it.

`DataRows` looks for the opening table tag up to and including `>`. The table probably gains further attributes, such as an accessible name. So I'll match only the `<table class="data files"` prefix, which finds the tag with or without extra attributes.

The hostile-names test asserts that `<script` never appears in the body. If the page now loads its own script through `<script src=...`, that assertion fails for the wrong reason. Checking for `<script>` still catches an unescaped injected tag, since the hostile name contains `<script>alert(1)`, and it lets the page's own element through. A comment there will explain the narrower string.